The DSFinV-K export page's progress bar should follow the work file by file: each file gets its own maximum, and the bar steps once per record until it reaches it. Today the export does not give each file a maximum that its records count up to, so the bar says little about how far a long export has got. The export's per-closing totals also need to be read without one statement per closing and payment type, which makes long periods slow. The exported figures must still match what the closings page shows with every payment box ticked.

Today the exporter keeps a cache, m_totals, keyed by Firma, Kassa and Tagesabrechnung. When a record needs its closing's totals, totals() calls ClosingTotals with PaymentFilter::all() for that closing the first time it appears. That saves repeated work within one closing, but it still costs one statement per closing, plus more per payment type for the payment figures. Over a long period this adds up. It also leaves no cheap way to know in advance how many records each file will write, which is what a progress maximum needs.

I want to read the totals of every closing in the period in two passes, the first time they are needed. One aggregate query gives the gross and the VAT and net of slots A to D per closing. A second gives the totals per payment type. Both fill the same map, so nothing that reads the totals has to change. For the progress maximum of lines.csv I add a light query that returns only the closed rows of the period. Counting every other file separately would mean extra statements. Instead, lines() tracks receipts and closings as it writes: when the receipt key changes it bumps receiptsSeen, and when the closing part changes too it bumps closingsSeen. The later per-receipt and per-closing files can then take those counts as their maxima. This only works if the lines query returns rows grouped by closing and receipt, so I still need to check its ordering. A file with no records, such as pa.csv in the fixture, should report a maximum of zero and stay at zero.

The danger is that the bulk queries drift from ClosingTotals and ClosingPaymentTotal, which the closings page still uses. In the payment-filter test I compare both functions against the export's own figures. With every box ticked, ClosingTotals should give a gross of 46.40, the sum of the three payment rows. ClosingPaymentTotal for payment type 3 should give 10.70. Together these tie the page and the export to the same numbers.

A new test records the calls to setTotal and setCurrent through an ExportProgress stub. It expects one maximum for each of the 19 files in Dsfinvk::Files(). Using two receipts and one closing, it checks that each file's last step equals its maximum: 4 for lines.csv; 2 for transactions, transactions_vat, datapayment and transactions_tse; 1 for businesscases and cash_per_currency; and 0 for pa.csv.